quarven-design cannot yet run a `--family list` whose laminates name library materials ply by ply, such as `[0:Carbon/90:Glass]s` read with `--materials lib.csv`. Such a list should run without the console's material files. Each row should report an areal mass from its plies' thickness and density. Where materials differ, the lightest laminate should be the one of least mass, not the thinnest. Whatever cannot be weighed or searched should be named in one line: a material without density, mixed unit systems, Puck parameters that differ between materials, or a library that nothing reads.

Today the command reads a library only for `--material NAME`, which gives every ply one named material. In that case it skips the console's property and strength files when they are absent. A list's laminates can name materials in their codes, but nothing places those materials among the numbered ones. The lightest laminate is judged by thickness alone. That is right for a single material, but wrong once a thin, dense glass competes with a thicker, lighter carbon.

I will extend the skip of missing console files to list families as well. Each library material is placed in a slot after the console's materials: `--material`'s first, then those the list's laminates name. A material is refused if it lacks a property needed for analysis, or if it would push the count past `MAX_MATERIALS`. All slotted materials must share one unit system. The batch tool can convert a row's materials to the loads' units, but here the cases file carries loads for every laminate, so I keep one system and say which material breaks it. The message names the layups file and line. The test uses an "Inch" material in psi in against Carbon in MPa mm.

For mass, each row gets an `areal_mass` column at the end of the header. It is the sum of each ply's thickness times its density. The summary line then reports the areal mass and chooses by it. In the test, [0/90]s:Glass weighs 1, the hybrid 0.96500003 and [0/90]s:Carbon 0.93000007, so Carbon wins even though it is the thickest. A material with no density, like Foam, leaves its laminates unweighed, and the command says that in a line naming it.

Puck needs p_plus and p_minus. The search takes one pair for every ply. When the listed materials are Carbon, with none, and Glass, with its own, a `puck` case without the columns is refused at the case's row, naming the materials. When the case gives the pair in its columns, the search runs.

`--materials` now needs a reader. With no `--material` and no list family, or with a numbered `--material 1`, the library would be read for nothing, so both are refused. The message says a library is read only for a material's name. A list that mixes a named laminate with a bare `[0/90]s`, with no console files, is refused as material 1 against an empty PROPERTY marked "(not found)". The plotting readers probably want the material names in their series labels and subtitles; they have their own tests.

The test must pin down several things. The header ends in `areal_mass`. Every row meets the required factor. The three masses are exact to the printed digits. The summary line names [0/90]s:Carbon with its thickness, mass, load factor and critical case. Each refusal's message text is checked as a prefix. A Puck case that gives the parameters exits with status 0. I need std::map to gather the masses by layup code.